The budget lookups by id and by name return an int index, with -1 meaning "not found". That pushes sign checks and size_t casts into every caller. The lookups are moving to an explicit "maybe an index" form. This file's colour and icon helpers need to follow, and keep the same results for found and missing records.

Today categoryNameColor calls findCategoryByName and tests i >= 0 before indexing budget.categories with size_t(i). transactionIconKey calls findIcon, falls back to guessIconKey(t.category) when i < 0, and otherwise indexes budget.icons with size_t(i). The shared header is changing these finders to return std::optional<size_t>, so the int assignments no longer compile. This file has to take the optional and dereference it when it indexes. I could convert the optional back to an int here to keep the old checks. That would undo the point of the change and bring the cast back, so I test has_value() or the optional's truthiness directly instead.

The behaviour must stay the same. A named category with an empty color still gets defaultCategoryColor(name, c.id). A name that is no category still gets the stable fallback colour. A missing icon id still guesses from the category text, and a builtin icon URL still has its prefix stripped. Tests should check each of these cases, including an icon id that is not in the list.